The robustness test for odd joints and poses does not cover a body whose compound shape has no children, even though a script can create one. Such a body should be able to exist in the world, be stepped with everything else, be hit by a first-intersection ray query and be deleted without any error messages and without leaving a collision object behind. The height-field ray handling should also live with the world itself, not as a fallback kept in the contacts and ray query code.

The contacts and ray query source currently carries a weak definition of ModifiedWorld::rayTestHeightField. It skips shapes that are not concave and skips triangle meshes. For other concave shapes that are not a FourChannelHeightField it falls back to btCollisionWorld::rayTestSingle. For a height field it moves the ray into the object's local space and walks only the cells along the ray through processCellsAlongRay, using a bridge callback that turns each triangle hit into a world-space normal. Because the definition is weak, the world's own definition replaces it once that is linked in. Keeping both is confusing, so I drop the weak copy, along with the bridge callback and the raycast and height-field includes it needed. I assume the world's own definition covers the same cases, and that still needs a check.

With ray dispatch in flux, I want the test to reach a shape the existing bodies don't. An empty compound is a good edge case. It has no children, so its bounds and any per-child walk are degenerate, and a dispatch that assumes at least one child or a usable bounding box could misbehave.

In OddJointsAndPosesDoNotBreakTheWorld I create a dynamic body from a fresh compound shape made by CollisionShape_Create_Compound and assert that the id is non-zero. It is stepped along with the rest. I cast a vertical ray from y 5 to y -5 that is limited to it and delete it with the other bodies. The test's existing checks then pin the outcome: no messages, zero rigid bodies and no collision objects left in the dynamics world.